An abandoned send worker (after a time-out or failed status) can still be running when the host asks whether the module can be unloaded. If the module is unloaded, the worker runs unloaded code. Until every worker thread has finished, the module should report that it cannot be unloaded. Programs that are not modules must keep working.

Today the AbandonedWorkers registry keeps abandoned worker threads and joins them on the next reap, or at the latest when the registry is destroyed "at unload or exit". The header comment relies on that destruction to keep workers out of unloaded code. That is too late, and it is also wrong. Nothing stops DllCanUnloadNow from answering yes while an abandoned worker is still running, which it may do for up to one poll turn after the abandon flag, also when it is in the middle of a name lookup. So each worker should hold the module lock from before its thread starts until its last step. I'll expose HoldModuleForWorker and ReleaseModuleForWorker in this header and implement them over ThisModule().Lock/Unlock.

ThisModule is declared weak so a test or tool that links the transport without module state just skips the lock. In Worker, I hold the lock before creating the thread and release it on every exception path. Inside the thread, I reset the job before releasing, because the job's last share may be dropped there and its destructor still runs module code. The comment should say the lock, not unload-time destruction, keeps the module loaded. A test should check the lock count goes back to zero after an abandoned worker ends.